The radio fuzz harness only exercises the handshake and the test mode's block reads. The transfer's read and write loops resend each block up to three times. A read passes over a block that comes back garbled three times, and a short reply ends it. None of this gets fuzzed, so any mistake in counting, progress, passed-over addresses or what lands in the image goes unnoticed. The harness should also drive the transfer's read and write block exchanges with arbitrary radio bytes and check every send, every answer, the reported outcome and the resulting image against what the radio actually said.

Today the harness supplies its own definitions of CSerialLink's member functions (Open, Write, Read, ReadByte, WriteByte and the rest), so the link code under test talks to the input bytes. The first input byte modulo 4 picks the handshake or one of three test-mode block exchanges. The transfer's block loops sit in the worker class with their own resend logic, so the harness cannot reach them. The other files pull those loops out into ReadBlocks and WriteBlocks. These take a ByteLink, a block range, a policy and hooks for cancel and progress, and return a BlockLoopResult carrying end, handled and passedOver. That makes them callable with no worker around them.

Since CSerialLink now derives from ByteLink, defining its members again here would clash with the real serial implementation. A subclass of ByteLink owned by the harness is cleaner. I'll move the same Open/Close/Write/Read behaviour into a FuzzLink class and leave WriteByte and ReadByte to the base. I still override ReadByte, though. It records each one-byte read into a new `bytes` log, because a write block's answer is a single byte and I need to see which byte decided each block. Handshake and Blocks then take ByteLink& in place of CSerialLink&.

The exchange choice becomes data[0] % 6: 0 handshake, 1–3 the existing test-mode exchanges, 4 a transfer read, 5 a transfer write. The new TransferBlocks first runs ConnectRadio and gives up unless it connects. Then it calls ReadBlocks or WriteBlocks over {0, kTransferBlocks} with kTransferReadPolicy or kTransferWritePolicy, recording progress calls and cancelling through the same Settings the input controls.

The check rebuilds the loop from what was observed rather than trusting the result. Sends are grouped per block. Each block's address must be n times kBlockSize, and it may be sent 1 to kSendsPerBlock times, stopping at the first good answer. For a write, every frame must equal WriteBlockFrame for that address, and the matching read byte must be kAck to count as accepted. The count of one-byte reads has to equal the count of sends since the handshake. For a read, every entry in `asked` maps to a data-frame-sized read, IsGoodReply decides each one, and a good reply's payload must match the image. A block that fails three times with full-size replies is passed over on a read. Any other failing block ends the loop: with Short if all three sends were used, and otherwise with Cancelled, since cancel is the only way to stop early. In that case handled must equal the blocks before it. Nothing may follow a block that ended the loop. If no block ended it, Done must hold exactly when all kTransferBlocks were handled.

Some edge cases need care. Cancellation can come between sends, and a hang-up (0xFF) makes writes return 0 and reads empty, so reads come back short. `asked` counts only read requests, and the handshake sends none of those, so indexing from zero works for the read case. For writes I keep sentBefore and bytesBefore offsets, because the handshake also writes frames and may read single bytes. Garbled appears in the result enum, but my reconstruction never expects it under the transfer policies. If that assumption is wrong the harness will flag it.

The properties to pin down are these. Progress equals the list of good block numbers in order. passedOver equals the addresses I derived. A read leaves every non-good block's bytes as they were before. A write leaves the image unchanged. Both leave everything from layout::kTransferEnd onwards untouched. The file's header comment also needs updating, since it now says "every block asked for once and in order".